In the Win32 main registry window, choosing the last item on the Help menu does nothing, so the About box never appears. It should open the About box, loaded and showing its "About Karvo Backup" title. Closing it should only hide it, so it can be shown again.

Today frmRegEdit implements openWindow and closeOtherWindows as empty overrides. When the shared app::MainWindow logic asks to open a named window, nothing happens, so the Help menu's About item is silently dropped. The fix is to give the window an owned frmAbout. It is created lazily the first time "frmAbout" is requested, owned by hwnd() and given the system registry. Later requests just call open() on the existing one. Any other name, such as the Tell-a-Friend window, which has no Win32 form yet, is still ignored. closeOtherWindows closes the About box if it exists. An accessor, about(), returns it, or nullptr before it is first opened.

Teardown order matters. The owned window has to be destroyed before its owner, so the destructor resets about_ just before window_. The test in this file drives the real menu. It sends WM_COMMAND with the ID of the last item in the fourth top-level menu (index 3) and expects about() to be non-null, visible, and titled "About Karvo Backup". It then sends WM_CLOSE and expects the box to be hidden, not destroyed, since about() is still dereferenced afterwards.